Saving to a new file in a shared folder ignores the folder's default ACL. A folder set up so that the group may read and write new files still gets a file the group cannot write, because the writer computes the mode itself. A new file should come out exactly as any other program's new file would, under the umask or the default ACL. Saving through another process's descriptor link under /proc should replace the file whole, not write over its first bytes. The tests that cover unprivileged access and signals during saving also need to be dependable.

Today `WriteThroughTemporary` opens every temporary with mode 0600 and then, for a new file, calls `fchmod` with `NewFileMode()`. Because of that explicit chmod, the kernel never gets to apply the folder's default ACL, which is where a shared folder says the group may write. Whatever `NewFileMode()` computes, probably from the umask, it cannot reproduce what a default ACL grants. The simplest fix is to stop second-guessing the kernel. For a new file I create the temporary with 0666 and drop the `fchmod`, so the umask or the default ACL decides, as they would for any other program. A replacement still starts at 0600, because `CopyFileMetadata` gives it the old file's rights before any byte is written. That keeps the property that the existing test for the temporary never being open to others relies on.

To pin this down I want a test that sets a default ACL of `u::rw,g::rw,o::r` on a temporary folder and expects a new file with mode 0664. With the current code that test would fail, since `NewFileMode()` would probably leave the group without write under a typical umask. Not every filesystem or build machine has `setfacl` or ACL support, so when the command fails the test skips rather than fails.

The second problem is naming a file through another process's descriptor link, `/proc/<pid>/fd/N`. The existing test in `DescriptorsAreWrittenWhereTheyPoint` covers our own descriptors, where writing where the descriptor points, even appending, is the intended behaviour. A link belonging to someone else's descriptor is really just a name for a file. It should be replaced whole, as a normal path would be. Probably the current handling treats any such link as a descriptor to write into, so a short text lands over the first bytes of a longer file. The resolution logic for these links still needs a look. The test should use a file of 20000 'z' bytes held open read-only by a forked child as descriptor 7. It waits until the link exists, writes "whole" through it, releases the child over a pipe, and expects exactly "whole". It must reap the child in every path so nothing is left hanging.

While I am in the temp path code I also want an explicit guard. If the temporary's full path reaches `PATH_MAX`, the writer returns `ENAMETOOLONG` as its reason up front, rather than relying on whatever `open` reports.

Two test helpers need hardening. `RunUnprivileged` drops to uid and gid 65534 when running as root, but it keeps root's supplementary groups. A check that is meant to run as nobody could then still read group-owned files, and the "never open to others" assertions would prove less than they claim. Calling `setgroups(0, nullptr)` first, and exiting with 255 if it fails, closes that gap.

The signal test has a flaw too. When the child never reports readiness, `ASSERT_EQ` returns from the test and the child is left running. Instead I record whether it started, send SIGKILL when it did not, reap it, and only then assert. I also want every other round to use a delay under 500 microseconds so the very first save gets hit. The other rounds keep the wider range up to 20000 for interrupting later saves.